The tests for the record file reader, writer and chart builder have grown long and slow, and much of what they check is checked again elsewhere. Some cases are also near-duplicates of each other: many time zones with the same kind of daylight-saving change, several byte-order marks, several refused kinds of file, and a small-file load that the end-to-end and window tests already cover. I want this file cut down to one clear case per rule, without losing any behaviour that only it pins down. It should be quicker to run and quicker to read when it fails.

The file checks several things. The writer fails cleanly at a file-size limit. The reader applies its line rules, and its fast time conversion agrees with QDateTime::fromString. It drops learnt zone offsets and takes byte-order marks. The chart builder refuses or loads files. Each area has picked up extra rows. readerTimesMatchTheGeneralConversion is data-driven over nine zone/day pairs, and each pair walks three days in 13-second steps. That is the costly part. UTC, Moscow and both New York rows add little beside Berlin's spring and autumn changes, Lord Howe's half-hour shift and Havana's change at midnight. Havana's autumn row is the subtle one, because the repeated hour starts at midnight. I keep four rows and run them in a plain loop. The failure message then has to name the row, so I prefix the text with it.

The byte-order-mark test reads four encodings. UTF-16 LE is the case spreadsheet programs produce and the one that exercises decoding across pieces, so I keep only that. The zone part stays as it is. Offsets are learnt in UTC and then the zone switches to Asia/Tokyo. Instead of shifting the result by +9 h, I shift the expected readings by −9 h up front. Then Zone::set is not needed, and a second Zone object does the switch. Because it is a scoped object, TZ is restored even on a QFAIL.

In the line rules, the overflow row holds three numbers. One number too large for a double, -1e400 giving -inf, goes into the main rules row. The +1e400, underflow and short-first rows go; malformed input is the fuzz corpus's job anyway. The writer test sets SIGXFSZ to SIG_IGN and no longer restores the old handler. A failed write must not kill the process, and nothing later in this test binary wants the default back. I note that in a comment.

The builder test loses the /dev/zero and directory refusals. The FIFO already pins NotRegular. The small-file load, the reload of the same text and the needUpdateChanged spy also go, since tst_e2e and the window's test cover reading at once and the unit shown. With those gone, the failure count drops from 6 to 4. The model still holds only the single -99 record while the big file loads, so the "keeps what it shows" check expects 1 row. The url() helper goes too. Most calls pass a plain path. The "overtaken" case passes QUrl::fromLocalFile(big) to name the same file anew, which replaces the "?again" trick and still tests that a differently spelled name triggers a fresh read. The loadProgress() == 1.0 check goes; the progress spy count stays.

The separate shrinking-file test moves to the end of the builder test and reuses big.csv and its bytes. The callback now just resizes to ChunkBytes + 100 and returns the result. After the first call, later calls resize to the same size, which is harmless and returns true. The assertions stay the same: Outcome::Read, a record count between the complete lines kept and one more, and a last record whose time fits the count. This has to run after the builder's threads are done, which sendPostedEvents and the earlier checks ensure.

QSignalSpy, QStringEncoder and QTemporaryDir are still used. I expect them to come in through QtTest, so the explicit includes can go, but the build will tell me if one does not.